The window does not remember which fitting method was chosen (three-point or smooth biarcs). After a restart it falls back to the default, so people who prefer smooth arcs must pick it again each session. Save the choice on close and restore it on open, like the other fields.

Today ReadWindowState restores the texts and switches, ending with CleanCheck. WriteWindowState writes the same set, with later switches appended after the first layout. Now that the form has a method combo and the settings carry a method, that combo is the one field not stored. I'll store it as the combo's item index under kMethodCombo. Smooth writes 1 and three-point writes 0. I'll append it after kCleanCheck so the order of writing stays stable for older entries.

On reading, I take the integer with a default of -1. Only 0 or 1 changes the method. A missing key, a bad number or an index like 2 leaves whatever method the passed-in fields already have, which matches how missing texts keep their defaults. Tests should pin down several things: the write order ends with MethodCombo_ItemIndex "1" for smooth, a round trip restores smooth, and an out-of-range index keeps the method that was given.